Two places build a starting simulation state by driving the program through a scripted platform: the benchmark file and this test's three-body helper. Both hand-roll the same observer that grabs the state, the same scripted clicks on the panel, and the same start/end/start sequence. They differ only in the field edits. The duplication means any change to how a configuration starts has to be mirrored by hand. One shared way to obtain that state, including custom panel edits, is wanted.

Today `threeBodies` builds a `ScriptedPlatform` and a `Program`, loads it, and clicks `BodyCountField` until there are three bodies. It then edits `AngleMinField` and `AngleMaxField` to "120" and sets `MaxCountField` to the step count. A `Grab` observer catches the `LoopState` in `onConfigurationStart`. Scripted `when` callbacks click Start while paused, click End once `totalSteps > 0`, and click Start again at `EndWait`. The benchmark's `startingState(bodies)` is the same routine without the field edits. I am moving it into a shared header, `starting_state.hpp`, and giving it a list of field/value edits so this test can pass its three overrides and the benchmark can pass none. I am not keeping a test-local copy with an extra parameter, because sharing is the point. The shared version needs to apply the edits after the body-count clicks, as the current code does, so that the angle edits land on the three-body layout and not on a layout the body count then resets. That ordering is worth checking in the helper.

The include for the scripted platform goes away here. I keep `program/program.hpp` because the test probably still uses `LoopState` and the `ControlId` names. I also sort the standard includes so `<numbers>` sits in order. `s.stepCount = 0` stays after the call. A test should confirm that `threeBodies` yields three bodies placed at 120 degrees, matching what the hand-rolled version produced, and that the benchmark's default states are unchanged.